When a user asks for support, the details they send carry no record of what the application logged just before. Today log lines go only to the installed sink, which may be a console, a file, or nothing useful to the person helping. The details for support should include the last few dozen lines written, oldest first, in the same text as the log file but without trailing newlines. They should be kept whichever sink is installed, and from every thread that logs.

Right now `write` checks the installed logger and its filter, builds an spdlog `log_msg`, and hands it to the sink, flushing if `flush_each_line` is set. Once the sink has the line, nothing in the process remembers it, so there is nothing to put into a support report. I want a small in-memory record of recent lines that does not depend on the sink. Putting it in `write` after the filter check means only lines that pass the filter are kept, and nothing is kept while no logger is installed. That matches what the header promises.

The record is a ring of `kRecentLines` (50) strings behind a mutex, because `write` is called from monitor threads, task workers and GLib's log handler. I fill the vector up to its size first. After that I overwrite at `next` and advance it, so once the ring is full `next` always points at the oldest line. Reading rotates from `next`, which gives oldest-first order both before and after the ring fills. I format with the existing `format_line`, using `msg.time` converted to microseconds, so the timestamp matches what the sink writes, and I strip the trailing newline. The ring sits behind a function-local static so its construction order is not a problem. The formatting and storing go in their own try/catch: if memory runs out, only the support copy loses a line, and the sink still gets it.

Tests should pin down several things. Fewer than 50 writes should come back in order. More than 50 writes should keep only the last 50, oldest first. Lines must have no trailing newline. Filtered-out messages must not be kept. Concurrent writers should not corrupt the ring.